The profile test fixture builds its scratch folder through Win32 calls for the temp path, and the differential test prints its own failure line. Both should be simplified: take the temp folder the standard way, and rely on the existing traces to report a failing seed.

Today SetUp fills a fixed wchar_t buffer of MAX_PATH from GetTempPathW, ignores the return value, and builds a wide folder name with std::to_wstring of the process id. std::filesystem already offers temp_directory_path, which handles the buffer and the length itself, so I can join a narrow "mekuri_profile_" plus std::to_string(GetCurrentProcessId()). GetCurrentProcessId stays, so the fixture is still tied to Windows for now. Each process still gets its own folder, which remove_all and create_directories then reset.

In ProfileEngineMatchesKernel32 the early exit after HasFailure prints "failed with seed" through printf. That duplicates what gtest reports, as long as the enclosing SCOPED_TRACE carries the seed and the inner one carries the step, so a bare return is enough; I should confirm the outer trace really names the seed. The test itself should still stop at the first failing seed.